The platform dialog and window layer carries a number of MFC-style helpers that nothing in the program calls. On CDialog these include default-button and focus navigation, IsModal, list-box index exchange and max-character validation. They add surface to maintain and test for no benefit. The wanted outcome is a lean API that keeps every behaviour the application actually uses unchanged.

The CDialog header declares SetDefID, GetDefID, NextDlgCtl, GotoDlgCtrl and IsModal, plus the free functions DDX_LBIndex and DDV_MaxChars. Apart from IsModal, which returns m_modal, their implementations forward to lower-level calls such as SetDialogDefID, GetDialogDefID and ::plat::NextDlgCtl, or send LB_GETCURSEL/LB_SETCURSEL and EM_LIMITTEXT. Elsewhere in the layer the same pattern repeats: AfxRegisterWndClass, subclassing, GetStyle/ModifyStyle, GetFont, CenterWindow, and the dialog core's IsDialog, SetDlgMsgResult, GetDialogTemplate and GetTemplateItemRect along with the tpl and msgResult fields they need. I mean to delete them outright rather than mark them deprecated, since I expect nothing depends on them. I still need to grep the whole project to confirm that.

Two knock-on edits follow. Once msgResult is gone, DialogClassProc returns 0 instead of d->msgResult for a nonzero proc result on ordinary messages. Before, that value was 0 unless SetDlgMsgResult had been called, so if that function truly has no callers this changes nothing. The low-level NextDlgCtl can go too, because only these wrappers use it. SetDialogDefID remains and needs a check for any other users. A clean build, with existing dialog tests for DDX_CBIndex, DDV_MinMaxInt's failure box and EndDialog still passing, is the check I need.